When saving profile.dat fails on close, for example because the disk is full, the window reports the error and stays open. If the disk stays full, every later close attempt fails the same way, so the user cannot leave. After a failed save the user should be able to close without writing, or stay open as today.

The check for edits made to profile.dat by another program should compare against exactly what this window read or wrote. The save error should also say why the save failed.

FormCreate takes a FileStamp of profile.dat just before TProfile reads the file, and saveProfile takes a new stamp after Save. That means the stamp and the bytes come from two separate looks at the file. A change made between the save and the following stampOf call would be taken as our own write, and a stamp can miss an edit that leaves it the same. I want the version to come from the bytes themselves. In FormCreate I read the version once and build TProfile from those same bytes. If the read fails I throw ProfileOpenError. After a save I derive the version from the string that Save now returns, instead of reading the file again. mayOverwriteProfile then compares a fresh readVersion with the stored optional. The kProfileFileName constant comes from keys instead of a local copy, so both places use the same name.

SaveProfileOnClose currently catches everything, restores numberedName and rethrows, so a save that keeps failing can never close. I want to catch only ProfileSaveError, report it, and then ask whether to close without saving. The question is asked without "Zpět", the same way mayOverwriteProfile is asked when not closing. Yes returns true. Otherwise I restore numberedName and return false, so the window stays open. Any other exception still propagates, which is deliberate. The header comment on SaveProfileOnClose needs to mention the new way out.

ProfileSaveError now takes the whole ReplaceResult, so its text can include the cause. TProfile::Save has to return the bytes it wrote, and the member becomes std::optional<FileVersion>. Tests should check two cases. A failed save followed by Yes closes the window without writing. A failed save followed by No keeps the window open with the numbered name. They should also check that an edit made by another program after our save is still noticed.